The rule for which end of a track a train leaves by, and so which signal it meets there, is written out separately all over the simulation. Two files keep their own private copies of the same lookup. Train turning, train-number hand-over, path entry and the state checker each spell out the ternary again, and train dispatch builds the "whole track" path step twice, field by field. If any copy drifts, trains will disagree about where they stop. One shared definition is wanted, available wherever a track end is needed, with no change in behaviour.

In this file, NavestidloNaKonci is a private helper in the anonymous namespace. Another file has an identical private copy. Elsewhere the same choice is written inline, always at y1: x1 for smer 1, otherwise x2, or the reverse in OtocVlak. That happens in PredejCisloVlaku, VjezdDoCesty, OtocVlak and KontrolaStavu::over. PosliVlak also fills an RKrok for the track T by hand: id, direction, length, speed limit as minRychlost, and exit point. Its forward loop then does the same again for each following track N, and that loop tests for a signal by calling NavestidloVBode on the exit point directly instead of using the helper.

I'll move NavestidloNaKonci next to NavestidloVBode and declare it in the shared header, with a comment saying 1 means towards x1 and 2 towards x2. Both private copies go away. The inline ternaries become calls to it. Making a wider "track end" abstraction, for example one that returns the point, would touch more callers than it is worth. The signal lookup is what everyone actually wants. Here I'll add a small KrokKoleje(track, smer) builder for the path step and use it for both T and N. In the loop I'll test NavestidloNaKonci on P before computing x and y. That is the same point, so the break condition doesn't change. In PreplanujJizdu, the reverse scan for the last track step (prvek <= 6000) probably matches PosledniKolejKrok. I still need to check that it also returns the last such step, or null, before swapping it in.

The edge cases are direction values other than 1 and 2. The helper sends every non-1 value to x2, just as the removed ternaries here did. OtocVlak is the delicate one. It currently picks x2 when d is 1 and x1 otherwise, so I'll call the helper with 3 - d. That only matches when d is 1 or 2. If d were 0, the old code looked at x1 and the new call would look at x2. That is probably unreachable, but I should check how T->smer is set. PredejCisloVlaku already returns early on any other direction.

Tests should show that nothing changes. A dispatched train's first path should hold the entry signal step and then the full step for T, with the same length, speed limit and exit point. The lookahead should stop at the first track whose exit end has a signal. Turning at a signal facing the new direction should still schedule the eight-minute departure. The checker should still report a train standing before no signal.